The records of paid prints and copies being output only say which process wrote them, by its process ID. Now that several programs, possibly on different computers, share one data folder, that is not enough: a process ID from another computer, or from before a restart, can match an unrelated running program here, so a start cannot tell whether a leftover record belongs to a live run. Each record should also say which computer, boot and program start left it, and whether a booking names its output. Files written by earlier versions must still read.

Today a record is written after a magic, a version and a count, as fixed fields and a length-prefixed target, all followed by a SHA-1 digest. The writer always stamps version 2. The reader accepts exactly 1 or 2, and for version 1 it skips the count of paid prints being handed over. A record's only tie to its writer is ProcessID. Process IDs repeat across computers and across reboots, so a start that finds a leftover record cannot reliably say "that run is gone" or "that run is mine". The transfer records are gaining an owner made of computer, boot, pid and start time, and these records need the same information.

I will move to version 3 and append four fields after the target inode: the computer and the boot identifier, each as a 32-bit length plus bytes, cut to at most 255 bytes; the start time as a 64-bit integer; and a 32-bit flag saying whether the booking names this output. I will not store the pid a second time. ProcessID already holds it, so on reading I take the owner's pid from ProcessID when the computer is known and use 0 otherwise. That keeps one source of truth and does not let the two values disagree. The version check becomes a range from 1 up to the current version, so older files still pass and newer ones are rejected.

On the edge cases: the writer trims to 255 bytes and the reader rejects lengths that are negative or above 255, so anything this program writes reads back. The flag must be exactly 0 or 1, and anything else makes the file invalid rather than being read loosely. The existing stream-ok check runs after the new reads, so a truncated tail is still caught. Version 1 and 2 files leave the owner empty, with pid 0 and the flag false, which means "owned by nobody". Whatever judges staleness elsewhere probably has to treat that case on its own, and I still need to look at how it does.

The tests should show that a record with a real owner (self, with pid equal to ProcessID) and a named booking survives a round trip, and that records with no owner do too. The former-version test should build both version 1 and version 2 bytes by cutting the 20-byte owner tail along with the digest, and for version 1 also the handing count, then confirm they decode.